Today qev-pack insists on both SOURCE_DIR and OUTPUT.qev. Packing a folder should only need the folder: the archive ought to default to an archive named after the folder, next to it. The usage text in the error message and in --help has to show that the output is optional.

Right now takeArguments rejects anything other than exactly two positional arguments. The usage string kUsage (and kHelpUsage for --help) lists OUTPUT.qev as required. I plan to accept one or two positionals. With two, the behaviour stays as it is. With one, I derive the output from the source through a shared helper, archiveBeside in the shell's default-names code, so pack and unpack name their defaults the same way. A source like "dir/." has no name of its own, so the helper probably returns nothing for it. That case needs its own error, "Name the archive: … has no name of its own", followed by the usage text. Zero arguments and more than two still give the "Expected SOURCE_DIR and OUTPUT.qev" message.

The text change itself is small: both usage strings mark OUTPUT.qev as optional with brackets. The --update line in the help stays as it is. Every test that matches the usage text exactly has to be updated. Tests should pin down three things: three positionals are rejected, "src/." gets the naming error, and the help output starts with the bracketed form.